When an application installs a log callback, the library can call it on a thread that still holds one of the library's own locks, such as the camera manager's mutex during discovery or route activation. A callback that calls back into the library, or waits for a thread that does, then deadlocks. The callback should never run under a library lock, and every line should still arrive, in order.

Today InitialCameraDevice, DiscoverCameraDevices, DiscoverCameraDevicePaths and ActivateYamlRouteConfig each take a plain std::lock_guard on the manager's mutex. Refresh() and the route code run under that lock, and probably log. DispatchCallback then calls the application's callback right there. If the callback calls a library entry point that needs the same mutex, it blocks forever. Dropping the lock around each log call is not practical, because logging happens deep inside Refresh and the routing code. Making the mutex recursive would only cover same-thread re-entry, not a callback that waits for another thread. So the fix is to mark the thread as holding a library lock for exactly as long as it holds one. KxLibraryLock does this: it builds a KxLibraryLockScope before the lock_guard and destroys it after the unlock. Lines logged meanwhile are handed on once the last such lock is released, or earlier by a thread that is already handing lines on.

Here each guard becomes KxLibraryLock, with the template argument deduced. The free entry points wrap the same calls in KxLibraryLock too, so nesting must work: only the outermost release flushes. Any other std::lock_guard in this file still needs a look. A test should pin down three things. First, a callback that calls DiscoverCameraDevices on a line logged during Refresh returns instead of deadlocking. Second, lines logged under the lock reach the callback in order after the call returns. Third, AwaitCallbackLines returns at once when called while a library lock is held.